When many threads finish spans at the same time on a machine with several cores, they all funnel through one reporter queue. Each finished span makes them contend for the same lock and pass the same datagram memory between cores, so span finishing slows down under concurrency. Reporting should scale across cores. Statistics, close and exit behaviour should still cover every span.

Today the Reporter holds a single shared State: one lock, one set of waiting datagrams, one UdpSender and one background thread. Every finishing thread calls report on it, and the taken counter is incremented with a locked add. So each span moves that cache line and the lock between cores. I want a few independent lanes instead, each a full State with its own socket and background thread. A thread should always land in the same lane so that its writes stay mostly core-local. I pick the lane from GetCurrentThreadId shifted right by two, modulo the lane count. That avoids thread-local storage lookups. The lane count is the processor count, clamped between 1 and 4, since more lanes than cores only adds threads. Inside report, taken has a single writer under the lock, so a relaxed load and store is enough.

Because each lane needs its own socket, the constructor has to take the agent "host:port" rather than one UdpSender. Tracer::make changes to match. Construction can fail partway, so on an exception I close every lane built so far and remove it from the live set before rethrowing. close, the destructor and statistics loop over all lanes, and statistics sums every counter. A test should check that these summed statistics account for spans reported from many threads, and that a failed construction leaves no live lane.